ApplicationDirectoryUtils and AppsContainer sit under the catalogue module, but they describe the applications and their leftover files. They belong with the leftovers code. Move them there so each module holds what it owns, and keep every user compiling against the new location.

This source file includes "catalogue/ApplicationDirectoryUtils.h" and "catalogue/AppsContainer.h" next to AddAppsOperation and AppsListManager. It already pulls in leftovers/AppDependencyItem and AppDependencyItemGenerator, which model an app's dependent files. AppsContainer and the directory helpers are really part of that leftovers domain. I am moving both headers into leftovers/ and changing their include paths to match. I am not adding a forwarding header in catalogue/, because a shim would let stale includes survive and blur the boundary.

In this file I drop the two catalogue includes and add the leftovers ones after AppDependencyItemGenerator, which keeps the include block alphabetical. Every other file that includes these headers needs the same edit, and some of them will need their includes re-sorted. That covers lists, extensions, helper watchers, removal code and the ApplicationDirectoryUtils test, which moves along with the header. The build system's source lists probably also need updating for the moved files. A full build plus the existing ApplicationDirectoryUtils tests are enough to pin the change down, since behaviour does not change.